When a settings property list has one bad entry, the whole file is lost. An example is a dictionary value whose text holds a reference to a NUL character or to a surrogate. Reading should keep the other settings, leave the bad entry out, and report which entry was dropped and why. The XML reader should do this the same way the binary reader does.

Today readXmlPropertyList takes the UTF-8 bytes and an optional error string. Any refused value anywhere in the tree makes the whole result invalid. The binary reader takes an optional QStringList* leftOut, and propertyListFromDataLeavingOut is meant to pass one to either format, so the XML reader needs the same third parameter. It goes last and defaults to nullptr, which keeps existing callers unchanged. The header also needs QStringList.

The rules should match the binary side. A dictionary entry whose key or text holds a character reference to NUL or to a surrogate is left out, with a line such as "'b': The text holds a NUL character". An array holding one is refused whole, since dropping an element would shift the positions of the ones after it. A refused root still fails. A NUL written literally in the XML text still refuses the whole list, because that is a well-formedness problem and not a value problem. The Reader constructor will carry the list through.

Tests should pin down several things. The doc example should give {a: true} with a single leftOut line. A refused root should fail. An array holding a bad value should be refused whole. Passing no list should keep today's failure.